The app page's texts do not follow the configured language. Setting "lang" in config.json changes the `<html lang>` both pages declare, but the built-in texts stay in the default language. The result is a page that claims to be German while its texts are Chinese. A language the server has no texts for is accepted without complaint.

Wanted: the app page loads the texts for the configured language. "en-GB" should use the English texts. A language with no texts, such as "ko", should be reported at start like any other bad "lang" value, and the default should stay. Tests should cover both cases.

Today the "lang" setting in config.json is checked only with qbIsLanguageTag, and the result goes straight into settings.PageLanguage. The page-language test reads the `<html lang>` attribute from the bootstrap answer at /demo.qb and from the init page. It also checks that a non-tag value logs "is not a language tag" and falls back to "zh-CN". Nothing ties the declared language to the texts the page actually shows. A tag like "ko" therefore produces a page labelled Korean with default-language texts.

The fix is to load a per-language texts script from dist/locale/. The settings reader should accept "lang" only when qbUiLanguage maps it to a set of texts we ship: en, zh-CN, zh-TW, de, fr, es or ja. Unknown languages fall back to the default. I could have let them stay declared and only swapped the texts. I prefer rejecting them through the existing complaint path, because a page should not claim a language it does not show. It also keeps a single place for the check and a single wording, "is not a language tag", which the start-up output test already looks for. The complaint's expected-value text lists the supported languages, so the operator can see what fits. Region variants map to a base language: "en-GB" keeps "en-GB" as its declared lang but loads the English texts. The settings test also shows "zh-Hant-TW" passing through unchanged, so qbUiLanguage probably handles script subtags too.

Other parts move with this. The bootstrap answer preloads one more script, locale/zh-CN.js in the default case. The resource-cache tests therefore expect an extra preload link and three runtime links served from the server's own dist/, even when a third location is configured. The uptime caption also gains a non-Chinese form, qbUptimeText with a false flag, which gives "Up 59 s" and similar.

In this test I add a small PageTexts helper. It pulls the name out of the init page's "/locale/NAME.js" script reference and returns "(none)" when there is none. I extend each case with the expected texts: "zh-CN" by default and for every rejected value, "en" for "en-GB", and "de" for "de". I also add a "ko" case that must be reported and keep the default in both the lang and the texts. The init page is fetched once and reused for both checks.